The test file for the descending-marks structure does not match the project's formatting style. One `for` loop carries its body on the same line, far past the column limit. One trailing comment has an extra space before it. The file should be brought into line with the style applied across the rest of the tests and tools, so the formatter reports it clean and future edits give minimal, readable diffs.

This is a whitespace-only pass and nothing in the tests' behaviour moves. In `marks_come_out_descending`, the loop that pushes 300 random numbers drawn with `random.below(static_cast<uint64_t>(N) + 1)` sits on one line longer than the limit. The shorter loop just below it, which adds `N / 2 + k * 3`, fits on its line, so the formatter keeps it as is. I break only the long loop, body on the next line indented under the `for`, with no braces added. The `descending_marks_levels(64 * 512 - 1)` expectation has its trailing comment preceded by three spaces, where the formatter wants two.

The other test, generator and command-line files get the same treatment, with long lines wrapped and one-line if/else chains split. That suggests one formatter configuration is being applied project-wide, and I follow it rather than hand-tuning layout. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the DescendingMarks tests build and pass exactly as before, with the same numbers and expectations.